In a document window, the item list's Edit and Remove commands get enabled or disabled only when the item menu opens. If that menu was once opened with no row selected, both commands stay off after a row is picked, so Del does nothing until the menu is opened again. Pressing Enter, or the keypad's Enter, on a row should edit it, and does not do so reliably. The list also lets several rows be selected even though Edit and Remove act on one. Del, Enter and Remove should always match the current single selection.

Today updateItemMenu enables Edit and Remove only while a row is selected, and it runs only when the item menu is about to show. Nothing else calls it. Because the shortcuts sit on those actions, their state is whatever the last menu opening left behind. If the menu opened with nothing selected and the user then clicks a row, Del is dead. The existing test, RemoveAsksThenTakesOutTheSelectedRow, even relies on Remove firing with no selection: it expects the question to be asked and nothing removed. That behaviour goes away.

The cleaner fix is to keep calling updateItemMenu from the menu and also hook it to the selection model's selectionChanged and currentChanged signals. It should also run on the model's modelReset and rowsRemoved, since removing or reloading rows changes what is selected without the user doing anything. I prefer this to checking the selection inside the Remove and Edit handlers. Checking in the handlers would leave the commands looking enabled when they do nothing. For Enter, I install an event filter on the list itself, not only its viewport, so that Return and the keypad's Enter (which comes with KeypadModifier) reach the edit command. The details of that handler still need writing in eventFilter.

The list uses ExtendedSelection, while Edit and Remove act on one row. Shift- and Ctrl-clicks can build a multi-row selection that the commands then read ambiguously. I switch the list to SingleSelection and say why in a comment. I should probably check that nothing else reads selectedRows expecting more than one.

For tests, the old "nothing selected" step now asserts that remove_item is disabled and that triggering it removes nothing. A new test covers three cases. First, it opens the menu via aboutToShow with no selection and checks that Remove is off. Second, it selects a row and checks that both Remove and Edit come on. Third, it checks that Del with a Yes answer removes the middle row, and that Return and keypad Enter each edit the selected row through the input prompt. A second new test clicks a row, shift-clicks another, then ctrl-clicks a third. It expects exactly one selected row, and one removal after confirming. The header comment on updateItemMenu also needs to say that it now runs on selection changes as well as on menu opening.